The on-screen colour check for the locked birth date is too loose. It only requires that the darkest pixel inside the disabled box is lighter than a threshold, so it still passes if the date is not drawn at all. It should prove the locked date appears in grey: not as dark as open text and not missing. The line-end test also covers more than needed, including a synthesized drag-and-drop. Keep it to what users actually do: paste a number with a trailing line break into the history box and get only the number.

Today the colour test fills the weight box with "3950", fills and disables the birth date box, renders the window and samples it. It then makes two ink checks through darkestInk. The weight box must have a pixel darker than 60, and the disabled birth date must have no pixel darker than 90. darkestInk shrinks the box by 3 pixels on each side and returns the lowest lightness it finds, starting from 255.

The birth date check is the weak one. If the disabled box drew no text, or drew it in the background colour, the darkest pixel would be near 255 and "greater than 90" would still hold. The test cannot tell grey text from no text. I want a band instead: the darkest ink is above 90, so it is not drawn as dark as an open box, and below 230, so something visibly grey is there. The failure message becomes "the locked birth date is not drawn grey", which matches what the check now means.

The weight check asks for near-black text in an ordinary enabled box. That is default text rendering, not something this window decides. I drop it, and with it the setText on Text1 that only existed to feed it. I also write darkestInk's loops directly with the +3/-3 inset instead of adjusting a copy of the rectangle. The sampled area is the same, and the function gets shorter.

The line-end test is data-driven today. It has two paste rows, for Text3 and Text2, and one drop row for Text1. The drop row builds a QMimeData and sends hand-made QDragEnterEvent and QDropEvent objects. That probably does not follow the path a real drag takes through the platform, so a pass there proves little about the feature. The paste rows also mostly repeat each other. I replace all of it with one test: put "4711\r\n" on the clipboard, select everything in Text3, paste, and expect exactly "4711". Using selectAll rather than clear also covers pasting over existing content. The QMimeData include goes away with the drop code.

The remaining test has to pin down two things. A carriage return plus line feed pasted into the history box leaves only the digits. The locked date's darkest ink sits strictly between 90 and 230. For the band check, 230 has to stay well below the box's white background, so an empty box fails. It also has to stay above the lightest grey the style actually uses for disabled text. If the style draws disabled text lighter than 230, the check would fail on correct output, so I should confirm that against a real render.

Other tests are being adjusted at the same time: the keyboard test, the check that a sex click is not lost while a history is announced, and the context menu captions check. They are separate. Nothing in this file depends on them, though any shared support headers should still build once the unused include is gone.